The host's log and any files the VPN application writes are created with whatever permissions the desktop session's umask allows, so on many systems other local users can read them. Everything the host and application create should be readable and writable by the owning user only.

Right now main constructs the QApplication, sets the application and organization names, and then goes on to open the window and load the application library from "data" beside the executable. Nothing there touches the process file-creation mask, so every file the host or the loaded library creates inherits the umask from the environment that launched it. A common default like 022 leaves new files group- and world-readable. The host's log, and whatever the VPN application stores, probably hold details that are nobody else's business.

Rather than chmod each file after creation, or hunt down every place the application opens something, I'll set the umask to 077 once, as the very first thing in main and before QApplication starts. That covers anything created later by this process, and by child processes it spawns, since they inherit the mask. The header needed is sys/stat.h. A test should start the host under a permissive umask and check that the log comes out with no group or other permission bits.